When the game starts music and asks for it to stop a moment later, the stop is sometimes lost and the music plays anyway. This happens when the music is still loading at the moment of the stop. A stop should always win over music that was asked for before it, however close together the two requests are. Music asked for after a stop must still play. A stop left over from before a reboot must never keep music from playing. Players should not be left with music the game meant to silence.

The record file holds only the music that is playing, written as "pid start". A music process calls takeOver. It gives up if the recorded music started after it. Otherwise it stops the recorded process and writes itself into the record. stopMusic reads the record and leaves alone any music that started after the stop. Otherwise it stops the recorded music and, once nothing recorded is still running, clears the file. Order is decided by startedAfter, which compares the start time from /proc/<pid>/stat and then the pid.

This has a gap. Music that has been launched but is still loading its file has not reached takeOver, so it is not in the record yet. A stop that arrives in that window finds nothing, clears the file and exits. The music then reaches takeOver, sees an empty record and plays. The stop leaves no trace for anyone who comes later, so it is lost.

My plan is for the stop to leave a mark. The record gains a second form, "stop pid start boot", written by stopMusic with its own pid and start time. takeOver returns Superseded when the record is a stop that started after it. That way, music launched before the stop gives up when it finally gets the lock, and music launched after the stop plays and overwrites the mark. I considered having the stop wait for loading music, or look for music processes some other way. But the record is already the single place where order is decided under flock, and the music is not blocked on anything we could see. A second lock or a scan of processes would be more complicated and still racy. Start times count clock ticks since boot, so a stop recorded before a reboot could look "later" than anything now running. For that reason the mark also holds the boot id from /proc/sys/kernel/random/boot_id, and stoppedAfter only counts the mark when the boot ids match.

The other paths have to respect the new form. takeOver must not call stopRecorded on a stop record, because its pid is a finished stop process and not music. release must not clear a stop record, even if the pid happens to match. stopMusic compares a stop record to itself with stoppedAfter, and music records with the existing test. If a later stop is already recorded, it leaves it in place, since that stop decides. Otherwise it counts as done (a stop record, or music that is gone) and writes its own mark. readRecord now reads the first word to tell the two forms apart. It still accepts the old "pid start" form, and it falls back to an empty record when parsing fails before the end of the text. writeRecord puts "stop" and the boot id around the pid and start only for stop marks.

Some edge cases stay as they are or need thought. An empty file still reads as pid 0, so nothing is stopped and music plays. A stop whose music is still running after stopRecorded returns false and writes no mark, as before. If the boot id cannot be read, both sides compare as empty strings. Probably that is acceptable, but it deserves a look.

The test should start music and then stop it with no gap and with small gaps of a few and a few tens of milliseconds. In every case it should check that the music process does not keep playing. It should also run a stop first and music right after it, and check that this music survives, so the mark never blocks later music.